The device still accepts the PBKDF2-derived password hashes that earlier versions stored. It checks them with the stored iteration count, which can be as high as 1,000,000, and swaps them for the salted digest at the first match. That second stored form, and the rehash-reporting path between engine, running device and project document, add code, tests and benchmark cases for a form we no longer want to keep. Only the salted digest should remain: password checks, the fuzz setup and the cost benchmarks should all work with that one form.

Today the benchmark covers both stored forms. A helper, hashFor, turns the benchmark argument into a hash: 0 gives PasswordHash::make, and any other number gives PasswordHash::makeDerived with that many iterations. checkPassword runs with 0, 20000 and 1000000. wrongPasswordAnswered runs with 0 and 20000, because a wrong password leaves a derived hash in place and so every round pays the same check. The header comment explains the derived figures as the earlier default and the most a project may name.

I am taking out the derived form entirely. That means removing makeDerived, the derive function built on PKCS5_PBKDF2_HMAC, and the iterations branch in matches, which now only computes digestOf and compares with CRYPTO_memcmp. Once makeDerived is gone, hashFor has nothing to choose between, so I drop it rather than keep an argument that always means 0. Both benchmarks then build PasswordHash::make(rightPassword) directly and register without ArgName or Arg. I narrow the header comment to the salted digest; the "x_read" explanation stays as it is.

Several other places depend on the derived form:
- The fuzzer seeded a one-iteration derived hash so that both check paths were exercised. It now calls setPassword("right").
- The rehash machinery has no reason to exist: the PasswordRehashed event delivery, takeRehashedPassword in the running-device observer and in ProjectDocument, and their tests. I still need to check for any other producers or consumers of that event.
- Configuration tests lose the isDerived checks. The stored-hash test becomes one fixed-salt case, checked with the digest in lower and upper case. It asserts that the written passwordHash has exactly two fields and the same octets.

One edge case needs a look: how reading a project JSON that still carries an "iterations" field behaves now. I should confirm that parsing handles it deliberately and does not silently treat a PBKDF2 digest as a salted one. For tests, the digest computed by sha256sum should pin the accepted password and reject the others, including an absent password. The benchmarks only need to build and run under their plain names.